A blank ".nib" image, or one whose track 0 a program has rewritten, cannot be inserted again after the drive writes it back. The first nibbles no longer hold a prologue, so the image is refused as an unknown format, even though the emulator made the file itself. A ".nib" of a proper nibble-image size should open as a nibble image whatever it holds. Separately, when a path names a folder or a device rather than a regular file, callers should get a meaningful errno so they can tell the user why it failed.

Today `IsNibImage` rejects the sector-image extensions and "apl", "iie" and "prg". It then checks the size. A multiple of 35 must give 6384 to `NIBBLES_PER_TRACK` per track, and a multiple of `NIBBLES_PER_TRACK` must give 35 to 40 tracks. Any other size leaves the image a candidate. Finally it always demands `HasNibblePrologue`. A 35×6656 file of 0xFF, or a track 0 whose first nibbles are sync and data with no address prologue, fails that last test. So a disk the drive itself wrote becomes unopenable.

I'll pull the size rule into a static `IsNibImageSize`, which returns FALSE for a size of zero or less. `IsNibImage` then trusts a ".nib" extension plus a valid size and skips the content test. I don't want to drop the prologue test everywhere: for an unknown extension, size alone would claim any file that happens to be 35×6656 bytes. So other extensions, and ".nib" files of other sizes, still go through the content check. The remaining path must keep the old behaviour, where a size that is a multiple of neither 35 nor `NIBBLES_PER_TRACK` stays a candidate. The header comment about which files are judged by content has to change to match.

In `OpenRegularFile`, the non-regular branch closes the descriptor and returns -1 without setting errno. I'll set EISDIR for a directory and ENODEV for anything else, and document it. That way callers, probably the hard-disk unit's new error reporting, can explain the failure.

A drive test should insert a blank .nib and write 200 sync bytes and then alternating data at DOS speed. It should then eject and check that the bytes landed at the start of the file and that the file keeps its size. Last, it should confirm the image reopens as `IMAGE_NIB`.